The synth benchmarks leave out the cases that matter most. The worst-case chord uses the default filter and drive types, but the most expensive types ("STEGE" on both filters and the "VIK" drive) are never timed. Factory programs are never measured as shipped. The voice-only benchmark compares the current renderer with the old per-sample one, but it cannot show how much of the gain comes from running filters across voices together versus each voice filtering alone. I want benchmarks for the heaviest setting, for real factory programs, and for each of the three voice paths, so CPU budgets and regressions can be tracked honestly.

Today `runChord` builds a `VindraProcessor`, applies a map of plain parameter values through `setPlain`, and holds a chord with sustain at 1 so no voice ends. The patches it gets are `worstCase()` and `typicalPatch()`. `worstCase()` does not set the filter types or the drive type, so those parameters keep whatever they default to. If "STEGE" (filter type 6) and "VIK" (drive type 2) cost more than the defaults, nothing we time shows it. I'll add a patch that starts from `worstCase()` and sets `f1_typ`, `f2_typ` and `driv_typ` to those values, plus a 16-voice benchmark that runs it.

I also want to time factory programs exactly as a user loads them. The simplest approach is to give `runChord` an optional program index that defaults to -1. When the index is 0 or more, it calls `setCurrentProgram` before any patch values go in. An empty patch then means the program runs untouched. Calling the program change first matters: if the parameter map were applied before it, the program would overwrite those values. Google Benchmark's `Arg` lets one function cover several programs. I'll start with 0 and 218. 218 is probably among the heaviest, but I should check that index 218 exists in the factory bank and is really one of the expensive ones. If the index is out of range, the run times the wrong thing or nothing useful.

The voice benchmark is a template on `bool plain` today. It calls either `reference::renderVoice` or `synth.renderVoice` once per voice. The renderer now has a multi-voice entry point, `renderVoices`, which takes an array of voice pointers. It also has a frame switch, `synth.frame->laneFilters`, which chooses between filtering across voices together and filtering each voice alone. Two paths can't describe that, so I'll replace the bool with a three-value enum: lanes, filters per voice, and plain per sample. A runtime argument reads more clearly than a template with three instantiations. The branch sits outside the hot loop's inner work, so it won't distort the timings. The existing benchmark names stay as they are for continuity, and a new one is added for the filters-per-voice path.

For `renderVoices`, I'll build a `vn::Voice*` list as the voices start, so the pointer array matches `synth.voices` index for index. I should confirm that `renderVoices` accepts `vn::numVoices` entries and the same rate, buffers and sample count (`2 * block`) as before. I also need to check that `laneFilters` is a plain public field that is safe to set before the voices start. For the reference path the flag is set to false, which shouldn't matter because that path never reads the frame. Still, I need to check that the reference renderer really doesn't read it.

The comment above the voice benchmarks needs rewording to name all three paths. The comment on `runChord` also needs to mention the program argument. The `rtf` counter stays the same, so the three voice paths remain directly comparable.

These are benchmarks, not assertions, so there is nothing to pin down with a test. The thing to verify is correctness parity: the lanes path and the per-voice path should produce matching output for the same voices, and that belongs in a unit test if one doesn't already exist. Otherwise a speed comparison between them means little.